The C++ sources do not follow a consistent layout. Some lines run past the wrapping width, one-line function bodies sit on the same line as their signature, and access specifiers are not indented. The code should be brought to one uniform formatting style so diffs stay readable and reviews do not get stuck on layout. Behaviour must not change.

In this file, App::missing_state passes an fprintf format string that pushes the line past the column limit the rest of the project is moving to. App::tray and App::set_app_menu are written as single-line bodies. The other sources have the same patterns: long constructor calls and lambdas on one line, inline one-liners, and "public:" at column zero in HeadlessApp, HeadlessWindow and HeadlessTray. The fix is to apply one formatter style everywhere. That style wraps arguments aligned under the opening parenthesis and puts each function body on its own lines. I keep short in-class accessors such as label() as they are.

Nothing semantic moves. The format string stays the same literal text, and tray still returns nullptr. set_app_menu still fails with the same message, and abort is still called. The other edited files need the same pass so they match. A build plus the existing tests running unchanged is the check, because the behaviour is identical.